When a second file is loaded at an address into a buffer that already holds an image, the result is a merge of two files. The buffer still takes the name of the file just loaded and is shown as unmodified. A later Save then silently overwrites that small file with the whole merged image, and nothing warns that the merge is unsaved. After a merge, the buffer should be unnamed and modified, and the project should be told. Save should ask for a new name and leave the source files alone. Separately, closing a buffer leaves the closed image's length line showing in the status bar. Close should clear it.

Today a load-at into a non-empty buffer, for example appending far.bin at address 8 after a six-byte image, ends with the buffer's fileName set to far.bin and modified() false. The bytes are right: the old image, a 0xFF gap, the new byte, then one more 0xFF. The bookkeeping is wrong, because the buffer now holds an image that exists in neither file. Saving writes it over far.bin, which destroys that file's one-byte content. The new unsaved-work check on the workbench treats a buffer as unsaved only when it is modified and has data, so a merged image that reports itself unmodified would be dropped without any question on New, Open, Reload or Close.

What I want after a merge is the fileName "[Unspecified]", modified() true, an observer label of "[Unspecified]*", and at least one project-modified notification. I'm not reusing the previous file's name or the new file's name. Neither describes the contents, and keeping either one invites a save over a source file. With no name, Save behaves like Save As and asks for a file. That is the path I want to exercise.

The test should pin down that Save produces exactly one FileChoice event. Counting events of that kind is sturdier than comparing the whole event list, since other events may be recorded too. It should also check that far.bin still holds the single byte 0x07, and that afterwards the buffer takes the chosen name and is no longer modified. The existing checks still hold: every byte is Loaded, and the load itself raises no UI events. An edge case worth noting is the plain load into an empty buffer, which should keep its file name. This test doesn't cover that, and I shouldn't break it.

The second part concerns the buffer commands. Close currently sets no status, so the previous "Eeprom length: 3 (0x3) bytes, Checksum = 0x0060" line stays visible for an image that no longer exists. Close should push an empty status, so the recorded statuses become that line followed by "". The workbench test that closes flash expects lastStatus() to be empty for the same reason. The cancelled SaveAs should still add nothing.